In the exercise 7 word puzzle, the girl on the left is drawn without the white-as-transparent treatment the other exercises give her. The reward cells sit on top of her, and the pupil's name and page number collide with the puzzle. The screen should look clean.

Today the TExercise_7Form constructor sets TransparentBitMap1 straight from "meisje links.bmp" as a plain QPixmap. The shared TExerciseForm::LoadPictures builds the figure from "meisje.bmp" and treats white around it as transparent. So exercise 7 either shows a white box around the left-facing girl, or the shared loader later swaps in the wrong-facing figure. Which one depends on call order, which I still need to check. I won't duplicate the transparency code in the form. Instead, LoadPictures picks "meisje links.bmp" when FModuleNo is 7, and the constructor stops touching the pixmap. I keep only the geometry of 24,440 at 160×260.

That rectangle runs to x=184, and the eight reward cells start at x=30, y=620, so they land on the girl. I move their origin to x=200. The puzzle and word bank fill the top of the form, so lbNamePupil moves to 800,345 and lbPageNum to 940,345, below the bank. A test should load module 7 and check three things. The figure comes from the left-facing file with white transparent. The first reward cell lies right of the girl's rectangle. The two labels have their new geometry. Other modules should still get "meisje.bmp".